When a DB handle cannot get a connection and no pool is involved, it throws a reason-1 DBPoolException whose text only says no connection could be obtained. A null manager and an automatic manager that could not make a connection object look the same. The message should say which happened, so callers can tell a programming error from running out of memory.

Today DB::holdLoan throws when both pooledDB and autoDB are null. With a poolMgr it throws detail::takeGrowthRefusal(1), which probably explains the pool's refusal. Otherwise it throws a bare DBPoolException(1). The tests currently expect the generic text "no connection could be obtained" for that case. Two different failures end up there. If autoMgr is set but autoDB is null, the automatic manager could not supply a connection object, which I take to mean it ran out of memory. If both managers are null, the caller passed a null pointer. The fix is to tell these apart when throwing.

I'll put the success path first. If either pointer is set, build the loan (keeping the note about the deleter running on bad_alloc) and return. After that I check poolMgr, then autoMgr, then fall through to "No connection manager given (a null pointer)". All three keep reason 1, so code that tests the reason still works. The test for a null DBPoolMgr needs its exact text updated. A null DBAutoMgr should still give reason 1, and the exhausted-pool test can check the full pool message.